The application state is one flat structure holding everything side by side: settings read from the data folder, column captions, the open ledger's record count, the vocabulary lists and the running stock value. Any function that needs one of these takes the whole state, so it is hard to tell what a routine really depends on. Reading a record, for example, asks for everything even though it only needs the ledger. I want the state grouped by what each part is for, with every caller updated, and the editing, listing and settings screens behaving exactly as they do now.

Right now the edit session reaches straight into the state object for everything. `decimals()` reads `m_state.SharedSettings`. `startNew()` and `copy()` set `m_recordNo` from `m_state.RecordCount + 1`. `pickWord()` looks words up in `m_state.Vocabulary`. `currentStamp()` and `reloadFromLedger()` hand the whole `m_state` to `LedgerPath` and `ReadRecord`. The list code, the edit-frame controller and the settings screen do the same with `ClientSettings`, `ColumnCaptions`, `DataFolder` and `TotalStockValue`. Because every field sits at the same level, nothing in a signature says which part a routine uses.

I am splitting the state into three groups. `setup` holds what comes from the data folder's settings files: `SharedSettings`, `ClientSettings`, `ColumnCaptions` and `DataFolder`. `ledger` holds the open ledger's data, such as `RecordCount`. `tables` holds the loaded word lists and the computed `TotalStockValue`. I could keep the flat names and add forwarding accessors, but that changes nothing real, since callers would still depend on the whole object. The point is to narrow signatures where I can. `ReadRecord` will take `m_state.ledger` and `LedgerPath` will take `m_state.setup`. `OpenLedger`, `LedgerCloser` and `SharedSettingsLineInFile` stay on the full state for now. They probably need more than one group, or the dialogs, and they still need a look before I narrow them.

Most of the work is mechanical renaming, with one thing to watch. `m_state.dialogs` is used alongside the settings, for example in `pickWord()` and `RefuseWhenViewOnly(m_state.dialogs, m_state.setup.ClientSettings)`. So dialogs stays at the top level. `ReadRecord` is called from other places too, including the lambda in `LedgerRecordReader`, so every caller in the project has to move to the ledger group together. The compiler will flag any I miss. Code that writes these fields, such as `recalculateTotal()` assigning `TotalStockValue`, must now write into `tables`. Otherwise a stale copy could be read later.

The behaviour must not change. Tests should pin down a few things. A new item and a copied item get record number `RecordCount + 1`. The decimals flag follows shared settings. Correcting and reloading still read the chosen record through the narrowed `ReadRecord`. An empty vocabulary pick still only informs and leaves the field text alone. The stamp in `currentStamp()` still combines the ledger file's identity with the start-month line.